The host form drives its life directly through GLib: it creates and runs its own main loop, quits it, and schedules the boot and stream timers with GLib calls. That ties the form to GLib and stands in the way of a Windows build, where the main loop is a Win32 message loop. I want the form to run, quit and schedule its periodic work through the platform's UI-thread layer instead, so the same form code works on both platforms. Boot and stream ticks, error logging and quitting from any thread must behave as they do today.

Right now TFormMain owns a GMainLoop created in its constructor with g_main_loop_new and unreffed in the destructor. Run() blocks in g_main_loop_run, and Quit() calls g_main_loop_quit after cancelling the picker dialog. The boot timer (100 ms) and stream timer (500 ms) are added with g_timeout_add and take the form as a gpointer. Their callbacks cast it back, run BootTick or StreamTick inside a try block that logs exceptions, and return G_SOURCE_CONTINUE. DisableBootTimer and DisableStreamTimer call g_source_remove when the id is non-zero. The header forward-declares _GMainLoop only for that member.

The UI-thread module already says it owns "the program's main loop". It is the natural place to hide which loop that is, GLib on Linux and a Win32 message loop on Windows. I am giving it RunUiLoop, QuitUiLoop, IterateUiLoop, AddUiTimer and RemoveUiTimer. The form then keeps no loop handle at all, and FLoop, its creation and its unref go away. Another option would be wrapping GMainLoop in a thin class owned by the form. But a nested or second loop per form is not what the program needs, and it would keep the abstraction leaky. QuitUiLoop must be callable from any thread, because the quit handler path can call Quit from elsewhere.

The timer callbacks become plain functions taking TFormMain* and returning bool. AddUiTimer gets a lambda capturing this. True keeps the timer going, matching the old G_SOURCE_CONTINUE, and the comment about a disabled timer already being removed still holds. RemoveUiTimer is documented as taking ids that are never 0 and as allowed to run from inside a tick. DisableBootTimer can call it unconditionally, as long as the implementation ignores 0; I need to confirm it does. BootTick probably disables its own timer while running, so self-removal during a tick is the edge case that matters. The ids should remain unsigned so the existing FBootTimer and FStreamTimer fields keep working; I still need to check their declared types.

In the UI-thread implementation, QueueOnUiThread no longer builds GLib idle sources with the hand-off mutex. RunAndWait queues a lambda holding the shared TCall, and RunCall becomes a plain function. The per-platform loop and timer code lives elsewhere. The existing test that spun g_main_context_iteration switches to IterateUiLoop(false).

A new test should pin down several things. Ticks run on the thread that called RunUiLoop. A timer that removes itself while ticking stops, even though it returns true. A tick returning false ends its timer. Nothing fires again during a later wait long enough for a stray tick to appear. QuitUiLoop called from another thread ends RunUiLoop. The expected sequence is three "fast" ticks then one "once", with no ticks seen off the main thread.